The inversion exports (RES2DINV, RES3DINV, BERT) have three faults. When the task's own electrode positions serve as topography because no along-cable layout exists, remote electrodes with their huge placeholder coordinates end up among the topography points. With summed IP, the time line adds window times over whatever range the user asked for, even beyond the task's windows. Stored setting texts containing carriage returns or newlines go straight into the IP time line and break the file's line structure. All three produce files that inversion programs misread.

`TopographyLayout` returns the requested coordinate layout as it is. When local coordinates are exported without an along-cable layout, that layout is the task's own positions, and a remote electrode at its placeholder coordinate becomes a topography point. I'll remove remote electrodes inside `TopographyLayout` with `IsRemoteElectrode`, so every writer that calls it gets the cleaned layout and none has to filter on its own. The header comment needs to say this too. A test should set B to remote on a dipole-dipole spec, then check that no "E38" appears in the RES2DINV, RES3DINV and BERT output and that the point count is 6.

In the summed branch, `IPTimeLine` passes `StartIPSumWindow` and `EndIPSumWindow` unchanged to `SumIPWindowTimes`. The summed values, though, cover only the windows the task has. I'll clamp the range to 1 through `number_of_ip_values()` so the time line matches the data. With windows 0.02, 0.04 and 0.08, a request of 2–3 should give 0.12, 0–9 should give 0.14, and 3–3 should give 0.08. The clamp leaves an empty range when start is greater than end; that case is probably for `SumIPWindowTimes` to handle.

In the unsummed branch, the trimmed window list and the `IP_OffTimeSec` text are streamed in raw. I'll move the control-character rule out of `HeaderText` into a shared `PlainChar`, have `HeaderText` use it through `std::transform`, which needs `<algorithm>`, and add a `Plain` method on `TExportText` for free text inside a line. The same method should also go where the cell writer emits text and dataset strings. A test with "0.5\r\n7" as the off time should show "0.5  7" in both 2D and 3D output, and check that the line count holds.